The main window class has become a grab-bag of public accessors: the buffer, history, document, preview pipeline, the edit box, the browser area, the tab bar, the preview window and a tag-colouring toggle. Most of these exist only so tests can reach inside. The editor state should sit behind one editor session that the window owns. The window itself should expose only what a real caller needs. The preview-window tests must keep checking exactly what they check today (F9, live typing, relative links, tab layout, the separate preview window) without depending on those window accessors.

Today MainFrm holds the document, edit history, buffer, snippet store and settings directly, and it hands them out through buffer(), history(), document() and preview(). It also exposes its widgets: editBox(), browserArea(), tabs() and previewWindow(). The preview tests use all of these except history() and preview(). They set text through w->buffer(), press F9 on w->editBox(), switch w->tabs() to index 1 and read the browser through w->browserArea()->browser(). Those accessors tie the window's public surface to its layout. They also make it hard to move the editing logic out of the QMainWindow.

I am moving the non-widget state into an EditorSession. MainFrm owns it, and it becomes an EditorWindow that forwards events to the session. The header then only needs session() for the model side, plus load() and runCommand(). The tests follow: the buffer is reached through session().buffer(), the panel folder through session().document().setPanelFolder(), and refreshing through session().RefreshPreview(true). The timing harness does the same and calls session().preview().flush().

For widgets I would rather not keep one accessor per widget just for tests. The widgets already carry object names that the window uses: "RichTextBox1", "WebBrowser1" and "SSTab1". So the tests can look them up by name. Plain findChild returns null silently, and a null widget passed to QTest would crash rather than fail. That is why I add a small helper, childOf, in findchild.h, which finds a typed child by name. Whether it reports failure clearly, with the type and name, is something I still need to settle when writing it. The preview window has no need for a name because there is only one, so findChild<PreviewWindowFrm*>() is enough. The reuse check becomes a comparison of two lookups. That still shows the same instance is reused, as long as the first window is not destroyed and replaced with a new one.

Edge cases: the lookups happen after the window is shown, so the named widgets should exist. In the tab-arrangement test, the RichTextBox and the PreviewView must keep their names when AreaDivide=2 lays them out as tabs. I should check that the name assignment does not depend on the layout mode. In the typing test, repeated lookups of "RichTextBox1" are a little wasteful but harmless. With browserEngine false the preview area stays empty, but these tests construct with the real engine.

Other callers move the same way. The snippet-key tests use the new session path and childOf for the edit box. The highlighter test replaces setTagColouring with findChild<TagHighlighter*>()->setEnabled(...). That depends on there being exactly one TagHighlighter child, and on setEnabled doing what setTagColouring did: toggling formatting without touching history or the modified flag. The timing harness uses findChild with the namespaced type. Anything else in the project that calls the removed accessors needs a look too.

The tests themselves should pin down unchanged behaviour. With RealTimePreview=0, F9 in the edit box writes quillettmp.html and loads a page titled "F9 page". Typing updates the page text and closing leaves no temp file. A stylesheet under css/ resolves relative to the site folder. Switching to tab 1 writes the file, shows the browser and hides the edit box. The preview window has the caption "プレビューウインドウ (640×480)" and is reused. If any of these break after the move, the session wiring is wrong, not the tests.